The undo machinery can already revert a past import and report which fields it had to leave alone. But nothing in the import window lets a user reach it. A user who imported the wrong workbook has no way to roll it back from the screen. The wanted outcome: from the import window, the user picks a past import and asks to undo it. The window should ask for confirmation, say how many fields were restored, and list any fields that could not be restored in the existing error list.

Today UndoImport reverts an entry against a Database and returns an UndoResult with done, message, restored and the kept fields. KeptFieldLine formats one kept field as an error-list line. What is missing is the part the window runs. It needs to get the open database from gMjMDB and confirm with the user first. It also has to mark the view busy while undoing, clear and hide the old error list, and report the outcome through the view's MessageSink. I'm putting this as RunUndoImport next to KeptFieldLine, written against ImportView rather than the Qt window, so it can be driven by a test view the way the import job is. The Qt window then chooses the entry and redraws the history.

Edge cases: no open database, or a declined confirmation, returns false without touching the view. A failed undo shows result.message as a warning and returns false. A clean undo informs with the restored count. When fields were kept, each gets a KeptFieldLine, the list is shown, and a warning gives both counts. It still returns true, because the entry was undone. The window uses that true plus a non-empty list to swap the history for the error list. The window also needs the F9 history view, F4 routing while it is shown, and Esc leaving the view instead of asking to end. Tests should pin the decline path and the kept-field listing, and check that F9 is no longer blank.